When typing in the search bar or pressing Enter, the main table keeps its old scroll position. It can land mid-list or stay pinned to the end, so the best matches may be off screen. Each new filter result and each search result should show from the top with the first row selected.

Right now OnEnter only calls Select(0, 0) on the expanded view. The search bar's changed handler recomputes globals::Matches and calls BUFF_SEARCH_VIEW.Update without touching the selection or the scroll. So a table that was scrolled down, or is tracking its end after an earlier fill, keeps showing the old window over the freshly ranked list. The top matches stay hidden. Selecting row 0 does not reset the offset or clear end-pinning. That is what the table's new ScrollToBeginning covers, and the shared views::ShowFromTop bundles it with the selection.

I'll use ShowFromTop in OnEnter instead of the bare Select. I'll also call it in the changed handler before Update, so every keystroke re-ranks from the top. I'm relying on ShowFromTop only setting the selection and the scroll, so that calling it before Update still leaves the refilled table at its top. I should check that Update does not scroll on its own. The table test pins down what ScrollToBeginning must do: it drops TrackEnd, shows rows starting at the first, and scrolls down only as far as the selected row requires.